When an operator hides a series through the live chart's legend, it reappears on its own as soon as the chart is rebuilt, even though the chart still shows the same group or channel. A reconnection causes this too. Series hidden by the operator should stay hidden for as long as the chart's source is unchanged. They should be forgotten only when a different group or channel is chosen.

In ChooseChartChannels the chart thread picks sourceGroup_ and sourceChannel_ from the request and rebuilds chartChannels_. The chart generator then creates its series again. The documented behaviour is that a rebuild shows every series again, so every hidden series comes back. I want the chart generator to remember the hidden channel ids across rebuilds and to clear them only when the owner decides the source has changed. The owner is this thread, and it needs to detect that change.

I can't compare pointers. A reconnection brings new TGroup and TInUnitV4 objects for the same group or channel, so a pointer check would drop the hidden set on every reconnect. Instead I key the source by the pair of kind and id. The id is the group's Id or the channel's ChannelId(), with -1 when there is nothing. I keep the last pair in a shownSource_ member that starts at {-1, -1}. When the pair differs, I call ForgetHidden. A test should pin down two cases. First, a series hidden on a channel stays hidden after a rebuild with a new object carrying the same id. Second, switching to another group unhides everything.